The page-slot count (2001, with slot 0 used as the parameter page) lives only as a private class constant, and the default paper size and orientation are bare magic numbers. Hosts cannot see how many pages the document holds or name the paper and orientation values. The limits and named values should be shared, and internal headers should be clearly marked as private.

Right now PagewrightPrivate defines PageTexts as 2001 and sizes the pages array with it. Three places check a page index against it: replayRecords, the currentPage test in recordOnly, and the thelw guard in MyShowPage. Any index below 0 or at or above the limit is rejected. paperSize defaults to 9 and orientation to 1, with only comments to say these mean A4 and portrait. I want to move the slot count into a public-facing constant, PwPageSlots, and use named PwPaper::A4 and PwOrientation::Portrait values. That way the public API and the private code share one source of truth. Keeping a second private copy of the number could let the two drift apart.

The bounds checks keep their form and only change their limit, so page 0 and the last slot behave as before. A test should check that replay, recordOnly and MyShowPage still reject index -1 and index PwPageSlots, and still accept the last valid slot. At the same time I'm renaming the internal headers to the _p form: Preview_p, PwFont_p, Surface_p and TextMeasure_p. I still need to check the include paths and build files for those renamed headers.